Cancelling a refilter run on a large sorted result list is slow. When the workers have judged only a few rows each and are then stopped, nearly every row has to go back into the list. With a million rows, putting them back one sorted slice at a time on the window thread takes seconds, and the window hangs meanwhile. Cancel should return promptly and lose no rows. The row count, status pane and tabs should be right at once, and the list should finish sorting without blocking the window. Every row must end up shown in order.

Today the list model's appendBatches does the whole merge on the window thread. For a sorted list it merges each batch into the store, tracks where the selected and current rows move, announces the new rows, and reorders everything in one layout change. When a cancelled refilter hands back close to a million unexamined rows through the queue, that per-slice placement blocks the event loop for seconds. The existing cancel test only uses 19,000 rows, so it never catches the cost.

The fix runs the store's merge on a helper thread. The model publishes placed rows to the views on a timer, at most every 250 ms, and polls every 5 ms once the run has ended and is hurried. It shows only placedCount rows and reads display text through placedRow. I could make the single synchronous merge faster instead, but sorting a million rows of paths on the window thread still stalls, and views and screen readers redraw after every notice anyway. So throttled publishing is what keeps the window responsive. The hard cases are rows that change while a merge runs. Clearing, deleting, snapshots and tracked selection rows all have to act on the rows they name. appendRow and snapshot publish synchronously first. The store tests cover that separately.

This test pins the behaviour at the window level. It uses a million sorted rows, 20 workers held after 100 rows each, and a cancel pressed while they wait. It measures time to finish, with a generous 1500 ms bound for loaded machines. The status pane and rowCount must equal 1,000,000 minus 2,000 immediately, and the path tab must be enabled again. It then waits for allShown, checks shownCount, and samples every 997th adjacent pair with compareRowTexts to confirm the order. The model needs rowText, shownCount and allShown for this.